Today every settings write rewrites and replaces the whole hive file. When the program quits and stores dozens of values, the file is replaced dozens of times. That is slow, and more is at risk if the process dies part way. Writes should instead be gathered and saved to disk once per burst, and a process killed mid-save must leave a hive that is entirely old or entirely new.

Saving also needs to behave well when things go wrong:
- If another process holds the hive's lock, the wait must be bounded.
- If a pipe, socket or folder sits where the hive should be, it must be refused without hanging.
- If the disk is full or read-only, the user should be told once, with the cause.

In every case, unsaved values must be kept and saved later.

Right now CRegistryStore::SetValue writes straight through. Each call serialises the whole hive and hands it to the file writer under flock, and reads notice when another process has replaced the file. That is correct but wasteful. A burst of writes, such as the settings saved at exit, replaces the file once per value and reserialises every large block each time. I want writes to stay in memory and be saved together. The save should happen once the event that wrote them is over, after a short delay, and again before the program ends. An explicit Commit is for callers that need the file on disk now. A CommitCount lets the tests see how many replacements actually happened.

I prefer saving from the event loop to making every caller batch its own writes. The callers are spread across the program, and a quit path that stores many values would otherwise need to know about batching. With a queued save, a burst collapses into one replacement by itself. Commit stays available for tests and for the exit path. The delay should be adjustable from the environment, so a test can set it to zero or to a day. The lock wait should be adjustable the same way.

The failure cases each need a clear rule. A lock held by another process is not a fault: the save waits a bounded time, writes a log line saying another process holds the lock, keeps the values pending and reports no failure. The next save succeeds once the lock is free. Something other than a regular file at the hive's name (a pipe, a socket, a folder, a symbolic link to a folder) must be refused at once. A read must not block opening a pipe, a save must not replace it, and the first failed save is reported through a failure handler with notAFile set and the path. A disk that refuses the write, such as ENOSPC or EROFS, is reported once with that errno. In both cases the values stay pending and get written when the disk accepts them. Reporting only the first failure keeps a retrying save from flooding the user with the same message.

Much of the work lies outside this test file. The store needs pending state and a save scheduled on the event loop. RegHive::Serialize should gain a sink form so a large hive can be streamed to the writer, and AppendHex should write into space reserved once. Reading should refuse anything that is not a regular file, probably through CFile::Open, which would replace the local Fd wrapper. The program-level tests also need a look. Exit saving should still produce one consistent hive, and extreme values in a well-formed hive should be treated as absent.

In the tests, the Set helper must now call Commit as well, since a value that is only in memory is invisible to a second store. The new tests should pin down several things:
- A burst of 76 writes is readable by the writer at once, absent for a second store, and saved exactly once after events run. A further Commit with nothing pending does not count.
- A child process keeps committing rounds of 60 numbers plus a 3,000-byte padding text and is killed at random points after the hive has been replaced at least once. Every time, the hive must hold one whole round, with no mix and no damaged copy kept aside.
- With the lock held elsewhere, two saves fail, the value stays readable, no file appears, two log lines are written, no failure is reported, and the save succeeds once the lock is released.
- For each kind of non-file, both the read and the saves are refused, exactly one failure is reported, and the thing at the path is left unchanged.
- With the write call replaced by one that fails, each errno is reported once, no hive appears, and a later save writes the last value.